When another copy of the program is started while others already run, the message it shows before quitting ignores the user's chosen interface language, because the preferences are not loaded yet at that point. It should speak the language stored in the settings file of the base folder it would use. Reading that setting must change nothing on disk. If the file or setting is missing or not a valid language, English is fine.

The interface language normally comes from the preferences, but a copy that ends early never loads them, so its message falls back to a default. I want a small read-only helper beside the other start-up wiring in this file. It opens kesper.ini in the folder that BaseFolderOf gives for places.StartDir and "kesper", and reads the integer "Lng" under "[System]". I use TIniFile only to read, because nothing may be written while another copy owns the settings. Going through the full preferences load would do far more work than this, and it might touch files. If Load reports an error (a non-empty result), I return lngEnglish. A value outside 0 to below kLanguageCount also gives English, so a corrupt or future number cannot index past the language tables. A test should cover a missing file, a missing key, a negative value, a value equal to kLanguageCount, and a valid language.

Separately, the record form now derives zone and summer time from a zone history for the moment entered. That lookup is a service too, so PlugProgramServices must also plug it, next to the other Plug… calls. Where the caller of the new helper sits and how it applies the returned language probably still needs a look.